Saving the history replaces the old file by renaming a new one over it, but after a power loss or crash the rename itself can vanish. The file's contents are flushed; the replacement is not. Saved data should survive a crash once saving reports success.

Right now move_over only calls std::rename and reports whether it worked. flush_to_disk already fsyncs the file's own data. On POSIX, though, a rename is an entry in the directory, and the directory only reaches the disk when it is synced too. So the new contents can be safe while the name still points at the old file, or at nothing. My fix is to fsync the folder that holds `to` after the rename succeeds. I take everything up to and including the last slash. With no slash I use ".". A leading "/" gives "/". I copy it into a PATH_CAPACITY buffer, then open it with O_DIRECTORY.

Some file systems refuse to open or fsync a directory. By then the rename has happened, so I ignore that failure and still return true. A false return would make the caller believe the old file is still in place. I need to check that <cstring>, <fcntl.h> and <unistd.h> are included. Tests should cover a target with a folder, a bare file name, and a failed rename returning false.